Printing a long JSON document to standard output costs more memory and time than it needs to. The program's own UTF-8 text is turned into UTF-16 and back just so control characters can be escaped. I want the same escaped output, valid JSON included, but written straight from the UTF-8 bytes.

Today the only way to show text on the terminal is to pass a QString through TerminalText and then Write, which calls toUtf8. A JSON document starts as a UTF-8 QByteArray, so it gets decoded into UTF-16, escaped as UTF-16 (often another copy), and encoded back. For a large document that means several full copies. I want a UTF-8 counterpart that gives exactly the bytes of TerminalText(QString::fromUtf8(x), layout).toUtf8(). When nothing needs escaping it should return its input unchanged, which costs nothing because QByteArray is shared.

Working on bytes is simple because every control character to escape is a single byte below 0x20, or DEL, or C1. C1 is the two-byte sequence 0xC2 followed by 0x80–0x9F, so I escape the second byte's value and drop the pair. LF and tab stay only when the layout is Kept, and a 0xC2 at the very end has to be bounds-checked. On the output side, the Windows console path still needs UTF-16, so only its non-console path writes the bytes directly. The test should run every existing TerminalText case through the new function, plus the JSON round trip.